Pressing F1 in the Port Setting dialog does nothing today, and the same is true of the other dialogs. The main frame's Help Topics, About and Language commands are not yet wired either. F1 should open the matching help page for the dialog. Over a COM port button, it should open that control's own topic, as users of the original help file expect.

CPortSettingDlg builds a grid of radio buttons, one per port number n. It names itself "PortSetting204" and labels each button COMn with its device, but nothing links the dialog or its buttons to a help context. F1 is therefore unhandled. The dialog's help id is evidently 204, as its object name suggests, and each port button corresponds to control id 1006 + n. I'm adding a shared helper header so every dialog can register its context the same way. The process dialog gets id 146, and the main frame installs the help function and clears it on destruction. I won't hard-code help lookups per dialog.

I'll call routeF1ToHelp(this, 204) at the top of the constructor and setControlId on each button before it joins the group. That way a focused button can give a more specific topic. A disabled button, where canOpen fails, still carries its id. A test should check that F1 with a port button focused asks for control 1006 + n and otherwise falls back to 204.